The Qt window class currently carries the monitor's window logic itself. That logic needs to move out so it can run and be tested without Qt. The tick's view should stay a narrow interface. The names used for "run pending events" should be clear and not clash with platform macros or keywords.

IMonitorView is the interface the sampling tick uses. Right now it declares the MonitorLabel enum inline and exposes a Yield() method. frmTallyflow implements it directly, alongside its window duties. I want a Qt-free MonitorForm to own the form logic. It will talk to the Qt class through a wider IMonitorWindow, which needs the same labels. The enum therefore moves to its own header, and IMonitorView includes that header.

"Yield" is also a name that often collides: on Windows it is a macro, and the word suggests coroutines. The tick view's method becomes DoEvents(), and IYield's method becomes RunPendingEvents(). MonitorForm's internal view forwards DoEvents() to the yield service, and does nothing when no yield is supplied.

Everything else has to follow. MonitorTick's two calls, the test fake's override (it keeps its counter and callback), and frmTallyflow, which drops IMonitorView for IMonitorWindow. Tests should confirm that the tick still calls DoEvents() twice per update and that a missing yield service is harmless.